When a shortcut change cannot be written, because the file is read-only, not a regular file, or reached through a disallowed symbolic link, the tool still reports the change as made. Instead, it should say that the file was not saved and why. Callers should also be able to tell that this happened.

Today CShortcut::FindReplace calls m_pLink->Save and ignores the status it returns. The comment even says that a failed save adds no line. So the result keeps the change lines even though the atomic save left the file untouched. The Internet shortcut path has the same problem: it appends the "changed" line first, and only then calls SetURL and Save, whose statuses it ignores. I want one helper, declared next to CShortcut, that turns a save HRESULT into a result line. It gives the symlink-fence status its own message and takes any other status from its system text, cut at the first carriage return, falling back to E_FAIL when there is none. I also want a public m_bNotSaved flag so the caller can count or mark these files without parsing text.

In FindReplace I record the result length before the pass. On failure I truncate back to that length, so the failure reason replaces the change lines instead of sitting beside them. The flag has to be reset in Clear and at the start of both Process methods, or one file's failure would carry over to the next. Tests should cover these cases:
- A read-only shortcut under Replace yields only the failure line and sets the flag.
- A dry run never sets it, unless SetURL rejects the URL.
- A URL that SetURL rejects is reported the same way.
- The next file starts with the flag at 0.